The guards on documents and expenses are about to stop adding up every application or payment on each update. Once that happens, the rules checked across records at the end of a batch are what hold those sums. The test lists of broken rules and broken guard conditions still hold cases that only a summing guard caught. Those cases would now pass their guard, or be refused by the wrong check. Each case should be refused by the check that really holds it, so the tests keep pinning who guards what.

Today `condiciones_rotas()` expects a guard to refuse three updates: an expense with `pagado_c = 400`, invoice doc-1 with `aplicado_c = 700`, and credit note nc-1 with `aplicado_c = 50`. It also expects a guard to refuse an expense voided while one of its payments lives. All of these depend on the guard comparing the column with the sum over other rows. Once version 12 rewrites the guards without those sums, these updates reach the end of the batch, and the rules between records refuse them there. So they belong to `rupturas()`, or to nowhere if another rule already covers them, and not to the guard list.

For each guard condition I need a break that the guard still sees from the row alone. For "pago", an expense with `pagado_c = 1130` while still pending, which I take to be its full total, is paid in full in the wrong state. For "anulación", the void without its reversal keeps the existing update. For "cobro de una factura", doc-1 marked `pagada` with part still due. For "crédito de una nota", doc-1 settled whole with `aplicado_c = 1130` while still issued, the way a credit note is. Comments say which state each case breaks. The voided-with-payment case moves to `rupturas()` under "gastos cuyo monto pagado" on `zelto_gastos`, with a fixed void timestamp.

The hostile-batch test elsewhere gains an expected rule name for cases the batch-end rules catch. The migration list and the published hashes change alongside. I still need to check that none of the new updates trips a rule before its guard, and that the moved case fails only on the payment-sum rule.